When the settings accept only the product's devices and another maker's card is installed, vdtool's explanation comes after the engine's "Sorry, you have no video capture hardware". It also names only the first enumerated device, which may not be the card that was ruled out, and it gives no driver or bus path to tell two identical cards apart. The cause should come first and name the exact card. A card picked with `--device` that cannot be used should be reported clearly, not silently replaced.

Today HeadlessSession::Start returns true when engine_->Init succeeds. Only after a failure does it list the video inputs again. If any exist and Only_Corvalen_Devices is set, it logs found.front().friendlyName as "not a device of the product". By then the engine has already given its own message. The named device is simply the first in the list: it may be the virtual box or a different card, not the one the setting refused.

The router is gaining a host question, OfferCard, asked before any message when a hardware card is ruled out. It carries name, driver, bus path and whether nothing else is usable. The headless session is that host. vdtool asks nobody, so my OfferCard always declines. When card.nothingElse holds, it logs the cause with "unknown" or "no bus path" for empty fields. That keeps the message ahead of the sorry without a second enumeration in Start. When a usable device remains, it stays quiet.

Start then needs only one check. If a card was chosen through UseCard and the device in use, keyed by bus path or else path, differs from it, the setting refused the choice. In that case I report it and fail. UseCard stores the key as the remembered card only when folder_ is non-empty. A declined offer is probably written to the declined list, which could silence later runs; that still needs a look. A test should pin the order: cause first, then sorry, naming vivid, its driver and bus path.